When a file is rewritten by replacing it, the replacement keeps the old file's mode but not its owner or group. A user's file rewritten by root ends up owned by root. The replacement should keep the owner and group wherever the process is allowed to set them, as `sed -i` does.

CreateAnew opens the path with O_CREAT | O_TRUNC and then, if the old file was regular, restores its permission bits with fchmod on info.st_mode & 07777. It never touches the owner or group, so the new file belongs to the writing process. That is wrong when root edits someone else's file. I'll call fchown(fd, st_uid, st_gid) first. If that fails, which is the normal case for an unprivileged process, I'll fall back to changing only the group to st_gid, since anyone may keep a group they belong to. That second failure is fine to ignore. The order matters: changing the owner can clear the setuid and setgid bits, so fchmod has to come after fchown to put them back.

The test can only set up this case as root outside a user namespace, so it should skip when chown to 65534 fails. Given a 0640 file owned by 65534:65534, after replacement uid, gid and mode should all survive and the content should be new. A freshly created file should still belong to geteuid().